Using a USB serial adapter today takes manual steps. COM n resolves only to an RSLINK_COM<n> variable or /dev/ttyS<n-1>. The adapter keeps its driver's default latency, which slows request/response exchanges. When opening fails, the caller learns little: a port held by another process is reported as "try again", not as busy. The wanted outcome: adapters are found and tuned while the port is open, restored afterwards, and open failures carry a usable reason.

Right now the serial port header declares comDevicePath. It maps COM n to $RSLINK_COM<n> or /dev/ttyS<n-1> and nothing else. SerialPort::open takes a path and settings and reports failure through why and error. When flock with LOCK_NB fails, errno is EWOULDBLOCK, which reads as "try again" rather than "in use". I want the COM mapping moved into a separate port-map module. That module will also consult a ports file and a lone USB adapter, so comDevicePath leaves this header. The header then includes port_map.h for SystemRoots and low_latency.h. I also translate EWOULDBLOCK to EBUSY before fail() records it. Callers can then say "in use" and look up who holds the device.

For latency, SerialPort gets a LowLatency member. It is applied once at the end of open(), after setup succeeds, and restored in releaseLine before the saved termios goes back. This way a UART or pty stays untouched, and an adapter returns to its earlier state. open() gains a defaulted SystemRoots parameter, so existing callers compile unchanged and tests can point sysfs at a fake tree. A latency() accessor exposes the outcome for RSOpenInfo. Tests should pin down three things: EBUSY on a second open, restore on close, and an unchanged result for non-USB devices.